The control now has a modern, Qt-style ListEx API. The old VB-style interface (AddItem, FindItem, ListIndex and so on) still has to be reachable under its own explicit namespace. The FindItem fuzzer still uses the old header and the plain KvListEx::ListEx name. It has to build against the classic interface again so it keeps checking the legacy search behaviour.

The fuzz target reads a first byte as the exact flag and then lines: the text to find, followed by up to 200 items. It fills a list with AddItem and calls FindItem(text, exact), then compares the result against a plain case-folded search. Right now it includes the local "listex.h" and constructs KvListEx::ListEx. That name now refers to the new widget, which has addItem and findItem taking Qt match flags, so the old calls no longer fit it. The legacy interface lives in KvListEx::Classic and is pulled in through <KvListEx/classic.h>, the same way the other tests are moving.

I could port the fuzzer to the new findItem instead. But that would change what it checks, because its whole job is to confirm that the VB-style exact/partial lookup agrees with a simple search. So I only swap the include and the type name, and the logic stays as it is. The QApplication setup and the 200-line cap don't change. The fuzzer should still build and still find no disagreement. The other tests that use ListEx probably need the same switch to the Classic namespace.